When I open a record from a worker's pay statement, the journal should end up on that record's day and shift with the record selected. Today it doesn't: it lands on today's date instead. This happens whether I opened the statement from the journal itself, from the pay timesheet or from the workers list. Going from the statement back to the exact record is the whole point of the link, so it must end on that record.

Right now `statement.openJournal` rejects the pay timesheet or the workers list if either is visible, and then calls `journal.showRecord` straight away. The journal is still under those windows at that moment. When the modal window it opened closes, `showChild` runs `FormActivate`, which moves the journal to today, and that undoes the record I just showed. So `showRecord` has to run after activation, not before. Calling it later from inside the statement isn't possible, because the closing chain is what triggers activation. Instead I'll have `openJournal` store the place in `journal.pendingRecord`. `showChild` will check it after `FormActivate`, clear it first so a nested or repeated activation never replays it, and then call `showRecord`. If the record isn't among the shown ones, `showRecord` still reports that.

That only works if the window over the journal is a child of the journal through `showChild`. When it's opened from the journal, `statementOfJournal` currently goes through `showStatement`. That path probably doesn't pass through `showChild`, so nothing would consume the pending place. I'll have it call `statement.prepare` with the worker and month and then `journal.showChild(statement)`. A test should cover all three routes (journal, pay timesheet, workers list): pick a record in the statement and check that the journal shows that date and shift with the record current, and that a later reactivation doesn't jump back to it.